Opening a large payroll file, and converting its amounts to plain form before saving, takes noticeably longer than it should. The time goes to repeated work on every detail line and to building strings that come out identical to the ones already there. I want both paths to do less work per row: a single pass over the bytes where possible, fewer temporary strings, and no rewriting of amounts that are already plain. The results must not change. Every field, every decimal-point fix and every error for a bad amount has to stay exactly as it is now.

Right now ReadPayrollFile walks the bytes twice. The first pass uses ByteLines to count non-empty lines so that rows can be reserved. The second pass, through reader.nextDetail, calls BankFileReader::field three times per line, for fields 2, 3 and 4. Each of those calls probably scans from the start of the line again. DecimalPoint then goes through ReplaceAll, which builds more than one string per amount. Later, ToPlainAmounts parses every non-empty amount with Money::fromAmountText and always assigns the result of toPlain(). It does this even when the text is already in that exact form, so it allocates a new string for nearly every row.

For the reservation, I will count '\n' bytes with std::count instead of splitting lines. The count is only a capacity hint. Detail rows exclude the header and skip empty lines, and a last line without a line end still has the header's line end to balance it, so the count should not fall short in practice. If it ever does, the list just grows. For the fields, I will write one small walker. It moves across the separators once and keeps views of fields 2, 3 and 4, taking the rest of the line when no further separator exists. I still need to check that BankFileReader::field behaves the same way: zero-based indices, splitting on FieldSeparator, and the last field running to the line end. A line with too few fields leaves the views empty, and I should also confirm that field() returns an empty view in that case, so that null and empty strings do not differ. DecimalPoint becomes a single copy followed by an in-place replace of ',' with '.'.

In ToPlainAmounts, empty text still becomes "0.00". Any other text is parsed exactly as before, so bad input throws the same UserError. The only difference is that the row is rewritten only when Money::isPlainText reports a mismatch. I am adding that comparison to Money. It formats into a stack buffer and compares, and fromAmountText now takes a QStringView. Grouped text, text with a comma, or a missing ".00" fails the comparison and is still rewritten.

Tests should cover several things. Detail lines with exactly four fields, with more fields, and with fewer fields should give the same name, card and amount as before. Comma amounts should come out with a point. Files with and without a trailing line end, and files with blank lines, should load correctly. ToPlainAmounts should handle plain, grouped, negative, empty and invalid amounts, with output and exceptions identical to the current behaviour.